Reading a boring document always rebuilds its description text from the other tables it has just read. That is right when a person opens a boring to edit it, but a caller that only reads and writes files back, such as a run over many borings, probably gets descriptions rewrapped or changed that it never meant to touch. A caller should be able to choose whether a read rebuilds the descriptions, and interactive opening should behave as it does today.

Today readDocument reads the boring name and the early tables, then calls con2desc(b, user) unconditionally, and only then reads GenParTable and the sample parameter tables. readBoring calls readDocument for any file that is not V5. con2desc probably derives the description text from what was read, and since it takes the user interface it may also talk to the user. A read therefore never hands back the descriptions exactly as they are stored. That matters for a run that rewrites hundreds of files, which the deferred-durability work elsewhere is aimed at. I add a DescriptionWrap argument to readDocument and readBoring and call con2desc only when it is DescriptionWrap::Rebuild. I choose this over a separate reader or a bool because the rest of the read stays the same, and a named value reads clearly at each call site. The V5 branch calls readBoringV5 without the choice, so converted files keep their current handling.

The header declaration and every caller of readBoring need a look. Interactive opening has to pass Rebuild, or get it as a default, so nothing changes for users. A test should read a boring without rebuilding and check that the descriptions come back exactly as stored. A second test should check that reading with Rebuild still produces the descriptions it produces today.